New boards need to start with a usable set of columns: To Do, In Progress and Done, in that order, each in English or Persian to match the current language. Right now there are no such defaults. Once a board has its column names, they must not change if the user switches language later.

This strings header keeps bilingual TextPair constants for user-facing text, such as the goal-step notices and the carried-over notice. Nothing in it gives default column names for a board, and the other work this goes with needs them: card forms per column, and probably a new store subscription, since the fresh-store test now expects three subscriptions instead of two. I'm adding a fixed-size std::array of three TextPairs so the order is part of the constant. The comment should say the names are saved as plain text at creation time. That's why a later language switch leaves existing columns alone, and it's the reason not to store a key that gets resolved on every render. The Persian "Done" keeps its zero-width non-joiner, written as \u200c, so it renders correctly.

The header probably needs <array> included, which I still have to check. Tests should pin two things. A new board gets exactly these three columns in this order, in the active language. Switching language afterward leaves the stored names unchanged.